When the record window captures a reply, such as the identity reply another program sends back after a request, it only reports how many blocks and bytes arrived. The user cannot see who answered. The window should also describe the first complete message it receives: its manufacturer and, for an identity reply, the family, member and version, in the same terms the Sysex Monitor uses.

Today TrecordForm::HandleSignal notes each block with the recorder and updates lblStatus with StatusText, which gives only a count, for example "1 blocks received - 15 Bytes received". Nothing reads the bytes. The description logic already exists as DescribeSysex in core/sysex_details.h, the code the monitor uses, so I reuse it rather than write a second decoder. I add a word-wrapped grey label under the status label. Each call to Record clears it, along with a flag. After every block I look for the first F0 and the first F7 that follows it in recorder_.Bytes(). If no terminator has arrived yet, I wait for the next block. Once a message is complete, I describe it once, set the label and set the same text as its tooltip, because the text may be long. A long first message, such as a dump, should not be copied in full on every block just to find its end. So once the recorder's length passes 4096 bytes, I mark it done and decode nothing.

The existing test that records another program's reply on the own port should also read the label right after the reply arrives. It should check that the text contains "identity reply: Roland Corporation, family 0110, member 0302, version 01 02 03 04", and print the actual text if the check fails.